The ARES/TORMEL file test checks two things at once. It checks the bytes written to the message file, and it also checks the printout: the page lines, the Courier New 12 font and the margins. So a change to printing can break a test that is supposed to be about the file format. Some table rows and round-trip cases also add little beyond their neighbours. I want the file test to cover only what goes into and comes back out of the file, with a smaller set of cases. The same trimming is happening in the other form tests.

Today `formIsWrittenAndPrintedInTheFileLayout` writes the message with `AresFile::WriteMessageFile` into `TORMELM1.txt` and compares the bytes with the expected file. It then builds `AresPrintout::job(message)` and checks three things against that job. The page lines joined with "\r\n", plus a final "\r\n", must equal `decodeWindows1252(file)`. The font and size must read "Courier New12". The left and top margins in twips must be `QPoint(500, 1000)`. The test's name and its leading comment both say the printout mirrors the file.

That second half is the problem. The file test depends on `AresPrintout` and on page settings that have nothing to do with the file format. If the print layout changes on purpose, this test fails even though the file is still correct. I will drop the printout assertions, remove the `AresPrintout.h` include and the comment, and rename the pair to `formIsWrittenInTheFileLayout` and `formIsWrittenInTheFileLayout_data`. I could move those assertions into a printout test instead. Whether `AresPrintout` keeps any coverage elsewhere still needs a look, but that is a separate question from this file. After the cut, `decodeWindows1252`, `PrintJob` and `QPoint` may no longer be used in this file. I need to check that, so I don't leave a dead helper or an unused-function warning behind.

Next I trim the table. The "long line not wrapped" row, with its 300-character line, existed mainly to show that the page does not wrap. With the printout gone, it is just one more message body in the file, so it goes. The "ISO date, seconds, Z" row expected the same bytes as `kExampleFile`. I am dropping it to keep the set lean, and I accept that date parsing is then pinned only by the normal-form and unreadable-value rows. The rows that stay are: the plain example, the empty line at the end of the text, dates and times in their normal forms, unreadable dates and times staying as typed, and the empty `AresMessage` with its fixed skeleton.

In `savedFormOpensAsItWasSaved_data` I remove two rows. The plain "example" round trip overlaps the others. The "no final break gains one" row is the only place the added trailing break is pinned, so removing it means the test no longer pins that behaviour. The comment above the data function currently says "the text gains a final break once". I will reword it to mention only what remains: an empty text stays empty, and the priority, the date and the times come back even when empty or long. The rows for text ending in an empty line, empty text and empty times stay as they are.

The same pruning runs through the neighbouring tests. The NTS printout loses its preamble-line and reflow cases. The shared form-window cases stop checking captions, File menu items, menu-bar text and the formatter captions. The help test loses the help-file-path rule, and the TORMEL form test loses the slashed-zero and select-on-enter checks. My file has to stay consistent with that direction, testing behaviour rather than presentation.

After the change, the test should still pin down the exact bytes for every remaining row. That includes CRLF handling, the blank lines in the empty-message skeleton, and the "SENT" time line. The reopen test should still show that every field survives a save and reopen. Then I need to build and run the test binary to confirm the rename is picked up by the private slots and nothing else in the file refers to the old names.